The surface-gradient tests have grown untidy. The check that an AC line's earth wires get an induced gradient sits in its own test, which rebuilds the same flat line and repeats the comparison the flat-line test already makes. The example-data test prints every group's gradient to stdout on each run, which clutters the output. The single-conductor cases also never try a negative voltage on an AC conductor. I want the same coverage in fewer tests, including that negative AC case, with quiet runs that still show the computed value when a comparison fails.

Right now `FlatLineOuterPhasesAlikeCentrePhaseHighest` builds `flat_line(true)`, runs `ztmxgrad`, and compares all five groups with `lines::gradients(in, 5, false)` to within 1e-4. A separate test, `EarthWireOfAnAcLineGetsAnInducedGradient`, builds the same line, runs the same call, and compares groups 4 and 5 against the same reference. Its only extra content is that `calcgrad` for those groups is above 1.0. The comparison part is pure duplication, so I will drop that test and fold its intent into the flat-line test. I will add one `EXPECT_GT(in.calcgrad[3], 1.0f)` and a comment saying the earth wires of an AC line carry induced charges too. The second earth wire is still held to the double-precision reference through the existing loop.

`SingleConductor` is parameterised over `SingleCase`. AC runs only at positive voltages (303, 100, 0.5). DC runs at 500 and -400. A negative AC voltage is an easy gap to close, and the cheap way is one more value, `SingleCase{true, -200, 25, 12}`, rather than a new test. I will put it before the small 0.5 case. The `GradientIsVOverRLog` check should then pin the magnitude for a negative AC voltage just as it does for the negative DC one.

In `ExampleDataFile`, the loop compares each group and also calls `std::printf` with the value and the reference. That output is noise when everything passes. I will remove the print and append the computed `calcgrad[i]` to the failure message next to the group number. That way the number only appears when it is needed, and the loop body collapses to a single statement.

The matrix-inversion tests have the same kind of one-off. `NegativeLargestElementsInvertLikeAnyOther` stands alone next to the `ExactInverse` table. I will drop it and note in the table's comment that negative largest elements are found by their magnitude. That comment only holds if the table really contains a case with a negative largest element, and `tie_across_rows` already does, with -9 the largest magnitude in its first column, so the standalone test can go. Nothing in the code under test changes; these are all test rearrangements.